Configuring a wavetable voice's chords takes a thirteen-argument positional call, including an opaque context pointer whose only job is to switch chords on. Arguments are easy to swap, and the voice code now sits inside the tessavine namespace. This test harness must still build and drive the same chord voicing, set by named fields.

Today `configure` calls `setVoicingParameters` on every voice with a long list of positional arguments. It passes `&context` only because `startNote` treats a null context as "play a single note". The voice now takes one settings struct, `WavetableVoice::ChordSettings`, through `setChordSettings`. It drops the context pointer and decides on chord versus single note only by whether the enabled degrees are empty. `degrees` here holds twelve entries, so it is never empty and the chord path still runs. The `context` member has no other use, so it goes. The voice class now lives in `tessavine`, so I add `using namespace tessavine` at the top, as the other render harness does.

I build the settings in a small `chord()` helper. That keeps `configure` short and puts every field in one named place. I set voice count 12, complexity 1.0, the degree pointer, both layer chances, zero strum, the tuning engine and the random source. The old call also passed a degree count of 12 and a detune of 5 cents, which the helper does not set. I still need to look at the struct's defaults and set those fields explicitly if they differ. A test should show the rendered output is unchanged for the same seed.